The random soak test of the main window never opens or drops a file while another load is still running, so the rule that Open and drops are refused during a load is never exercised at random. Its drops only ever carry one path, and it has no file whose extension differs from the accepted one only by letter case. Those rules are covered today only by a separate hand-written drop test. The soak run should cover all of them: refusals while busy, only the first of several dropped files counting, case-sensitive extensions, and the timer's behaviour. The separate drop test can then go.

Today `Load` in the soak test picks one of `m_files`, optionally rewrites `broken.kvd` with random bytes, and then either drops that single path or answers the Open dialog and presses Ctrl+O. It expects `State().loading` to be true unless a drop was refused. Its entry in `kActions` has the last field `false`. That field is probably what decides whether an action may run while a load is still running, so a load or drop never meets a busy window. The hand-written `WindowLoad.Drops` test covers that case and a few drop rules that the soak misses. I want the soak to take them over so that test can be deleted.

Setting that field to `true` lets `Load` start while a load is running, so `Load` first has to record `busy` and whether `View().TimerRunning()` holds. When busy, it must not rewrite `broken.kvd`, because the running load may be reading it. It must expect no notice or message: the window stays loading and the timer keeps its previous state. After those checks it returns early. It must not clear `m_loadMessages` or await anything, because the running load is still the one whose result later actions check.

A drop now carries two paths, the picked one plus another random pick. Only the first should count, so every expectation still depends on `path` alone. For the timer, I read the old test's rules this way. A refused extension on a readable file leaves the timer alone. A folder or missing path still starts it, and so does any real load. This gives one comparison: the previous state when busy or when the extension is refused, and otherwise running. Open always starts a load, even for an absent path, which then fails with `FileOpenFailed`. So loading is expected when busy, or after Open, or after a drop of a readable `.kvd` file. I also clear `Said().openAnswers` after the key press. A later refused Open must not leave a stale answer that something else would consume.

The old test checked that `upper.KVD` is refused, so I add it to `m_files` as a real data file. Through the `endsWith(".kvd")` check it falls into the unsupported-format branch. It also checks that case matters in the window's own check. A readable non-`.kvd` drop while idle must give `UnsupportedFormat`, and an unreadable one `FolderDrop`.

Right after a load completes the curves are all unchecked, so later commands would mostly act on an empty chart. A `Tick()` at the end of the awaited load gives them something shown to work on, which is what makes follow-up loads during activity meaningful. With these changes `WindowLoad.Drops` is redundant, and the header comment in that test file should stop mentioning drops. The soak's own assertions have to pin down three things: the loading flag, the timer state, and the queued messages, in both the busy and the idle case.